The history folder and the settings file build their locations by hard-coding "sr5n-configurator" under the generic data and configuration folders. They should sit in the program's own standard per-application folders, so the location follows the program's name and the platform's per-application conventions.

Right now ConfigHistory::defaultFolder takes GenericDataLocation and appends "sr5n-configurator/history". UserSettings::defaultPath does the same under GenericConfigLocation with "sr5n-configurator/sr5n-configurator.conf". The comment says this avoids the application's shown name, because its title holds a "/". I want AppDataLocation and AppConfigLocation instead, with only "history" and "sr5n-configurator.conf" appended, so Qt supplies the per-program folder.

That works only if the application name Qt uses is "sr5n-configurator" and not the title with the "/". I still need to check where that name is set. An organization name would also add another folder level. I also need to check whether existing history and settings would end up somewhere else on platforms where the app folders differ from the generic ones. The header comments for both defaults need rewording. The test runs in QStandardPaths test mode and should pin the default folder to AppDataLocation plus "/history" and the settings path to AppConfigLocation plus "/sr5n-configurator.conf".